The DXF writer spells out pi as the literal 3.141592653589793 wherever it converts degrees to radians, in both the default-value check for angle fields and the angle tolerance setup. We want it to use one shared, named pi constant, so the value is defined once and stays consistent.

Right now wrDxfAtDefault handles an angle group by multiplying its degrees by (3.141592653589793 / 180.0) before it calls isZeroAngle. DxfFileWriter::prepare does the same multiplication to turn zeroThreshold into angleTolerance. These are two hand-typed copies of one value. They agree today, but if someone edits one, or another copy gets typed a bit differently, the default test and the tolerance it is compared against would quietly drift apart. I'll have both sites include base/math_constants.h and use kPi instead of the literal. I still need to confirm that kPi there is a double holding the same value, so results don't change.

Nothing else about behavior should change. The AtOne check, the isZero path for non-angle reals, and the integer cases all stay as they are. Other copies of the literal probably exist elsewhere and deserve a search. A test should check that an angle field just inside and just outside the tolerance is treated as default exactly as it was before.